Clicking on food behind a tree does not match what the player sees. A tree is two crossed picture cards, and its picture is mostly clear around the crown and trunk. Yet a food seen plainly through a clear top corner of a card cannot be picked, because the whole card stands in the way as if it were solid. Picking should follow the picture. A food visible through a clear part of a card should be picked, and a food hidden behind the card's leaves should still not be. Players should never have to walk around an invisible wall to take food.

Picking works through a selection pass. Trees count in it as two full quads per tree, the crossed cards. The selection pass counts primitives, not shaded fragments, so alpha testing that hides the clear texels on screen probably does nothing there. The result is that the whole rectangle of each card blocks every food behind it, including the clear corners and the empty space beside the trunk.

Another route would be to give up the selection pass and pick by colour or by reading depth under an alpha test. That would mean replacing a mechanism every picking test already relies on. I would rather keep selection and change only what a tree draws during it. Each tree gets a display list, stored with the tree, holding its seen texels joined into a few rectangles. A value of 0 falls back to the whole card, which keeps the existing scenery tests meaningful once their `Tree` initialisers gain a third field of 0. A large picture is read on a coarse grid, and a cell counts as seen when any texel in it is seen. That keeps the list small, at the cost of picking slightly more than is drawn at the edges.

There is a knock-on effect in `TheGroundInFrontOfALyingFoodPicksNothing`. With the food ten units ahead, the foot of the pick region actually crossed the clear foot of the first tree's card. That card, not the ground, was what blocked the pick. Once clear texels stop counting, that test would pick the food. I move the camera to z 12.5 and the food forty units off, a pixel or two across, so the line of sight passes no tree and the ground alone lies nearer.

The new picking test needs the scenery header for `Tree`. It stands the camera six units in front of the first tree and aims at two spots. One is a clear corner, 1.9 left of the foot at height 3.9. The other is inside the crown, 0.5 right at height 2.5. Each time the apple is placed one unit behind the card. The test should pin that the corner yields "You picked food  1 " with the apple held, and the crown yields "You didn't click a food" with the apple left home. The apple's home is restored afterwards.